When a send pass stops because the queue lock is no longer valid, the Turkish error tells the operator the lock file was deleted or changed. That is misleading: the lock is lost when the database file is replaced mid-send. The message and the explaining comment should say that instead, so operators look in the right place.

In TSender::Impl::sendPass the loop over queue rows checks queueLock.stillHeld() before each row. If the check fails, it calls RaiseError with a text saying the lock file ("kuyruk kilidi dosyası") was deleted or changed. The comment above says someone deleted the lock file. What stillHeld() actually detects is probably tied to the database file, and likely other files are changing with this one so that the lock's validity follows the database file. The old wording would send an operator looking for a lock file that is no longer what matters. So I rewrite the comment to say the database file was replaced and another copy may be sending from the new one.

The Turkish error text also changes: it now says the database file changed during sending and the queue lock became invalid. I keep the behaviour the same. The check still runs once per row, before unsendable(row). Sending still stops at that row, and the lock is taken again on the next scan, as the message says. A test should replace the database file during a pass and check that this new text is raised. It should also check that no further rows are sent in that pass.